Today a player can come up before it has anything to play. The application opens the confirmation sound at launch, and calls such as setting the volume, the speed or the video window may touch the player before any file is loaded. A player should only start with the first file that actually opens. Anything set beforehand, such as speed and volume, must be in effect from that start, and nothing may break before then.

I want the engine to bring its player up lazily, on the first Open that succeeds, rather than whenever some call first reaches it. Until then every call has to be harmless. SetVolume and Command("set_rate_percent") should only be remembered. SetVideoWindow(nullptr), Initialize, Close, Stop, Pause and Play should do nothing. GetState and GetPosition should read 0, GetMediaInfo should return -1, currentPicture should be null and pictureSettled false. An Open of a missing file must also leave the player unstarted. When the player does start, it has to apply the stored volume and rate, otherwise the earlier settings are silently lost. I probably need a started() query so a test can observe all of this.

The application side goes with it. Application::start now hooks SoundPanel::loaded to an openBeep that opens pi.wav at full volume once, after the first clip loads. The main window test then expects no Open on any engine at startup. The engine test should call everything before opening, check each neutral result, check that started() is false after the failed open, and then open long.wav. At that point started() should be true, and playing should advance at the 200% rate set beforehand, as the existing speed test measures with advanceOver.